Batch conversion writes each project file's GIF beside it without regard to what is already there. It can overwrite an existing GIF, or a GIF the same run just wrote for another file, with no word in the report. Existing GIFs should be replaced only with --force, a run should never overwrite its own output, and skipped files should be reported. Dropped files that cannot be added should be reported too, together with the other refusals, in one message.

CTestDoc::Export sends the animation branch through ExportAnimation with GetPathName(), but ExportBatch gets only the root, the settings and the progress. The batch side therefore cannot tell which project it belongs to when it decides where output may go. Each per-file write in the batch code goes to the GIF name beside its source, and nothing asks whether that name is taken. The fix belongs in that batch code. It will consult a plan before a file is begun, skip the source with a reason, and record each name it writes. Passing the project path into ExportBatch gives the plan the project it needs, the same as the animation path already gets. I prefer a plan consulted per file over a simple exists-check inside the writer, because the exists-check cannot tell an old GIF from one this run just produced.

Separately, the view will now collect dropped files that AddDroppedFiles could not add. It names each one with a fixed reason, so I am defining CTestDoc::kNotAddable next to RefusedFilesMessage. The view then shows them with the other refusals in a single message after the tree updates. A refusal message also still comes up, as before, when a .seq file is dropped along with files that are refused.

Tests should pin down three things. Without --force an existing GIF is left untouched and reported. A second source mapping to the same GIF is left out even with --force. The report lists the skipped source along with its reason.